Navigating to the About screen by its class name, "AboutViewController", fails today because the screen factory does not recognise that name. The app cannot open the About page from wherever it is requested by name. It should build the About screen like every other registered screen.

The factory `createScreen` maps a class-name string to a concrete `Screen` through a chain of string comparisons. Each comparison returns a `std::make_unique` of the matching controller, and each controller's header is included at the top of the file. "AboutViewController" is not in that chain. A request for it probably falls through to whatever the function does at the end for unknown names, so the About screen never appears. The controller lives under the exchange area, so I include "exchange/AboutViewController.h" and add one comparison that returns a new `AboutViewController`.

I put the new entry next to `MoreViewController`, since About is most likely reached from the More screen. A lookup table would be tidier, but the file is built on plain if-statements and I keep that pattern. It is worth checking that `AboutViewController` derives from `Screen` and can be default-constructed. A test should assert that `createScreen("AboutViewController")` returns a non-null screen of that type.